When a numeric option such as --rate, --loss, --seed, --block or --delay gets a bad value, the error each tool prints is its own copy of "takes a number, not '…'". The qdcodec tool, codec_bench and qdtrain each keep near-identical wording. The complaint about a bad number should come from one shared place so all three tools report it the same way and can't drift apart.

Right now ParseArgs calls qdcodec::ParseOptionValue for each numeric option and records the result in `valid`. After the switch, a false `valid` makes it print "qdcodec: --NAME takes a number, not 'ARG'" to stderr, using kOptions[index].name and optarg, and then return false. codec_bench and qdtrain repeat the same block with their own prefixes. I want a shared qdcodec::ReadOptionNumber that takes the program name, the option name, the text and the target, and prints the error itself. Each call site gets a small local lambda `number` that captures the program name and kOptions[index].name, so each case reads as valid = number(args.rate). After the switch, the error branch reduces to if (!valid) return false. I'm keeping the `valid` flag rather than returning from inside each case, because codec_bench's kRepeats clamps opt.repeats after parsing.

The lambda is generic (auto&) so it covers every numeric field: rate, lossPercent, seed, block, delay. ReadOptionNumber probably has to be a template over the value type, and I'll confirm that in its header. The lambda uses `index` as the current option's index, which is the same assumption the old fprintf made. A test should pass non-numeric text to each numeric option and check three things: the function returns false, nothing else is printed, and the message keeps the program prefix and option name.